In the manifests tree, opening many rows at once is slow. "Expand All" on a plant's month of orders is the worst case, but so is opening a single date from the menu. Each expand re-measures every column. The header is also left sizing its columns to their contents, so it measures them again every time the tree's geometry changes. The result is that the shown cells are measured over and over. After a burst of expands, the columns should be fitted once, over the rows the tree shows. The NOTES column should still show the longest shown note whole, and it should keep any greater width the user gave it.

Today func_ExpandedManifest calls func_FitTreeColumns directly after each expand. That function calls resizeSections(ResizeToContents) and then leaves every section in ResizeToContents mode, except NOTES, which it switches to Interactive and restores to its earlier width if that was greater. Expand All emits one expanded signal per row, so the full measure runs once for every row opened. Leaving the header in ResizeToContents adds more: the header measures its columns again whenever the tree's geometry changes, including during the layout those expands cause.

I want two changes. First, I will queue the fit. func_QueueFitTreeColumns sets a var_FitQueued flag and posts a queued call, so a burst of expands gets a single fit after the rows are laid out. The fit clears the flag itself, so a direct call that runs first makes the pending one a no-op. Second, I will measure each column myself. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, bounded by the minimum and maximum section size. Non-note columns get that width and Fixed mode. NOTES stays Interactive and only grows. I only change the mode or size when it differs, to avoid triggering needless relayouts. Debouncing alone would not be enough, because ResizeToContents would still re-measure on every geometry change. Dropping the header's own sizing is the point. The flag and the new declaration belong in the header file.

The test should wrap the view's delegate in one that counts sizeHint calls per index. It should build dates with several orders, including a suspended one and a longest note on one date, and drive "Expand All" and "Expand Manifest" both with the just-one option and without it. After settling queued events, it should check that each shown cell is asked its size about once. The count must allow for the tree's own extra asks, the first row for height and possibly the last one twice. It should also check that NOTES is wide enough for the longest shown note.